When another program (the dealer system rewriting a file) cuts a file short after the engine has opened it, the engine's reads give no clear error. Such a read should fail with error 1060, name the file, and give the length it had when opened and the length it has now. This should hold for local folders and over SMB, and the lost bytes must never come back as zeros.

The error header declares helpers that build a BasicError from an errno value, OpenFailure and ReadFailure, and it has error number kShortFile (1060), today described as "a file shorter than what it must hold". There is no way to report a file that shrank under an open handle. A read that ends before the length the open learned needs its own message, "File PATH was cut short while it was read: it held N bytes when opened and holds M now". Reusing ReadFailure does not fit, because there is no errno. So I am adding CutShortFailure, built from a platform::CutShort record. The record carries opened, expected (the greater length measured since, if there was one), now, and reached. I forward-declare platform::CutShort so the engine header does not have to include the platform header, and I widen kShortFile's comment to say "or cut short".

The edge cases sit in the wording. When expected differs from opened, the message adds ", N measured since,". When now is no smaller than expected, the file was written again each time and only the reads kept ending early, so the message says where the last read ended. The platform layer has to fill CutShort, and iReadFile has to throw this error. After that first failure the measured length is probably the file's end, so a later read past it gets the ordinary "ends at byte" message. Tests should pin the exact text for a straight read, a read through a fill's cache, and a read over SMB. They should also check that the records before the cut still read.